The splash screen has no QML-level test. The other screens can be driven from QML tests through fixtures, but the start-up view cannot. The real start-up sequence checks an update feed and looks for FFmpeg, so it cannot run on its own in a test. I want QML tests to run that real sequence offline. The feed should offer no newer version and FFmpeg should be present, so the screen ends by moving to home. Tests should be able to see that the feed was asked and that the controller exists, and to render the screen in both light and dark themes.

QML tests reach C++ through fixture types registered under the "VornaTest" module: QueueFixture, LocaleProbe and AwaitingFixture. None of them stands up what the splash controller needs. That controller checks the update host for a newer version and needs FFmpeg before it moves on. Without a loopback feed and a prepared service set, a test would either go to the network or stall on an update or FFmpeg prompt. I add one more fixture, SplashFixture, and register it with the others so a test can declare it and call setUp and tearDown around each case.

In setUp I first call tearDown, so calling setUp twice is harmless. I also make sure the application has a version, falling back to "1.4.0" when it is empty, because the feed answer has to repeat it. I start a TestHttpServer that serves JSON at the feed path. That JSON carries the current application version and an installer address on the same server, so the check finds nothing newer. I register services under a separate test home with storeHost pointing at the server and provideFfmpeg set. Then I point the deployment's updateHost at the server and make that deployment current, rather than stubbing the controller, so its real path runs. The feed path is written as the linux one. That probably matches how the update check builds its address, and whether other platforms build a different path still needs a look.

tearDown does nothing when no server exists, which lets the destructor call it safely. Otherwise it resets services and drops the server. The current deployment keeps the loopback updateHost after the server is gone. I need to check whether resetting services covers that, or whether a later test could inherit it.

For QML assertions I expose a few calls. feedRequests counts hits on the feed path and returns 0 when there is no server. controllerRegistered asks the Registry whether "SplashController" is registered. setDark switches the theme manager between dark and light. A test should show three things: the feed is requested at least once, the controller is registered, and the screen asks for "/home" without showing an update or FFmpeg dialog. It should also show the view renders in both themes. The other files' new TLS server constructor and rangeLimit option do not affect this fixture, which uses the plain server.